Customers and vendors currently carry separate copies of the same rules. Each has its own number range (1001 to 10,000,000, restarting at 1001), its own first ID (10000), and its own count of allocation attempts (150). Each also declares its own contact full-name helper and its own contact field check. These copies can drift apart, and each fix has to be made twice. The customer rules header should use one shared definition of these rules. Customer code should keep using the same names it uses today.

The customer rules header in namespace kt7::receivables defines FirstCustomerNo, LastCustomerNo, FirstCustomerID and CustomerAllocationAttempts as literal constants. It also declares contactFullName and checkContactFields for customer contacts. The vendor rules header in kt7::payables repeats the same numbers and the same two contact declarations word for word. The contact form already includes ledger/PartyContact.h, so a shared ledger home for contact behaviour already exists. The duplication lives not only in these rule headers and their implementations but also in the customer and customer contact forms.

I'll keep the customer-specific names as aliases rather than rename every call site. Each constant becomes an inline constexpr initialised from its ledger party counterpart, which leaves the values the same. The two contact functions are brought in with using-declarations, so receivables::contactFullName still resolves. I'll include ledger/PartyRules.h and ledger/PartyContact.h so the header stands on its own. The vendor header gets the identical treatment. The receivables .cpp bodies of contactFullName and checkContactFields probably have to go. Otherwise they would clash with the using-declarations or sit there as dead definitions. I still need to check that they are removed, and that nothing else in receivables defines a same-named overload.

A test should pin down the values: first number 1001, last 10,000,000, first ID 10000 and 150 attempts. It should also confirm that the customer and vendor aliases are equal. For contacts, it should check that contactFullName puts a blank between the names only when both are present. It should also check that checkContactFields still raises "Field 'Contact Name' must have a value" on FirstName when both names are empty, whether called through the receivables or the payables namespace.